The app's UI text is translated into German, French and Russian, but there is no Italian option. Italian-speaking users currently see English. Add an Italian translation so they get the interface in their own language, with English still filling any gaps.

The language-table tests iterate kLanguages, where each entry pairs a language code with its fill function and a count: 249 for German, 202 for French, 179 for Russian. ChosenLanguageOverEnglish then checks, per language, that a chosen key returns the translated string instead of the English one. Some cases also name a key that the translation probably omits, so that lookup should fall back to English. With a new Italian table, the test file needs an entry there as well, or the new table goes unchecked.

I'm adding "it" with fillItalianTexts and 175 entries to kLanguages, so the generic checks cover it. These probably include the key-set comparison against English via keysOf. I'm also adding a chosen-language case. TOOLTIP_TEXTZOOM_PLUS_WITH_INFO makes a good key because it pins the "%d ➤ %d" format placeholders and the non-ASCII arrow, giving "Ingrandisci testo (%d ➤ %d)". SUPPORT_MAIL_SUBJECT is the key expected to fall back to English. The Italian fill function and its registration in the real language lookup live in other files and still need a look. The count 175 must match what fillItalianTexts actually returns.